The world database keeps which landblock uses which surface, and which mesh, setup, cell or landblock uses each surface, as JSON arrays inside rows. A whole world has millions of pairs, and every question has to unpack those arrays. We want the pairs stored as plain rows in ordinary tables, in a new schema version. Every existing view and the README's queries must keep giving exactly the same answers. Databases already written in schema version 2 must still open, so earlier audits can be compared without redoing them.

The test helper's dump of a database (dump_without_times) lists each table and view it compares, ignoring times. Today it reads surface_users, surface_user_ids and user_surfaces. The last two hold JSON arrays: per-surface id lists for each kind of user, and per-(user, kind) lists of surfaces. Alongside them, surface.landblock_keys and landblock.surface_ids hold the landblock–surface pairs as ascending JSON arrays. Once the schema moves to one row per pair, those columns and tables are gone. The dump has to name the new pair tables: landblock_uses by (landblock, surface), user_uses by (user, kind, surface), and the small user_kind lookup. It also has to stop asking for surface_user_ids and user_surfaces, or every comparison test fails on a missing table.

The harder question is how to prove that the new layout answers the same as the old one. I could keep the old writer around only for tests, but that doubles the code I am trying to retire. I would rather take a finished version-3 database and rewrite it in SQL into the version-2 layout. That means adding the JSON columns back, rebuilding surface_user_ids, user_surfaces and the older surface_users, dropping the pair tables, and recreating the four views over json_each as they were. Then the same query run against both files should give identical rows, on the small world and on a generated one. The converted file also becomes a real version-2 input for the loader, which now accepts versions from kOldestReadableVersion up to kSchemaVersion. So the converted file is a fixture for that path too. The rewrite sets run.schema_version and PRAGMA user_version both to 2, as a real version-2 file would have them.

Order matters. The loader expects a version-2 list to be ascending. json_group_array keeps the order its input arrives in, so every aggregate reads from a subquery with an explicit ORDER BY, not from the table directly. The user kinds are numbered 0 to 3, in the same order the old columns and views name them: mesh, setup, cell, landblock. The old surface_users carried first_meshes, first_setups, first_cells and first_landblocks beside the counts. I rebuild those with the same ordered subqueries capped at LIMIT 100. I copy the counts from the current surface_users, which the rewrite then replaces.

Edge cases: a surface that no landblock uses, or that has no user of some kind, must still get an array and not NULL, because the columns are NOT NULL. json_group_array over zero rows gives an empty array, so that should hold. I should still check that such surfaces exist in the fixtures. The views depend on the tables being dropped, so they go first and come back last. The whole script runs inside BEGIN/COMMIT, so a failure partway does not leave a half-converted file. New columns are added with a default and then filled. The main tables are now STRICT, and adding TEXT columns to them should be fine.

Failures should be reported, not thrown. If the open fails, I record ADD_FAILURE with sqlite's message and still close the handle. If the script fails, I report the error text from sqlite3_exec and free it. The helper returns nothing, and the calling test goes on to compare.

The tests should pin down several things. The four views give identical rows before and after the rewrite, and so do the README-style queries that filter by did, user or category. The version-3 writer reports user_version 3. The loader opens the rewritten version-2 file and compares it as it does any other. The other test queries that joined through json_each(l.surface_ids) must move to joining landblock_surface.